In server mode, keldo-linkd listens on every interface and accepts any peer. The settings key should be able to hold an optional local address to listen on and a list of peers allowed to connect. The daemon then needs to tell the operator two things on standard error. A refused peer gets a line naming it. A listen failure names the bind address as well as the port. Without these, a refused connection or a bind failure leaves the operator guessing.

RunDaemon wires the controller to a terminal view, runs the loop, then flushes the view. NetworkFailure reports a listen failure with only the port. Once ServerBind exists, "cannot listen on TCP port N" is misleading when the real problem is the address. So I append " at <bind>" when the joined bind list is non-empty, using JoinAddressList with a space. That matches how the controller hands the text to the listener, so the message shows exactly what was tried. Several entries stay one text that the listener rejects.

The controller forwards refused peers through the view as PeerRefused. In the daemon I hook the view's SetOnPeerRefused into a RefusalReport that writes through WriteError. I am not writing straight to stderr per refusal, because a peer retrying in a loop would flood the output. RefusalReport owns the rate limiting and needs the loop for its timing. For the same reason it needs a Flush after the loop ends, next to view.Flush, so a held-back summary is not lost. It must be built before the loop runs and outlive it. Capturing by reference is fine because it lives in RunDaemon's frame. The process test should pin the exact stderr line "keldo-linkd: refused 127.0.0.2: not in ServerAllow". The rate limit itself belongs in RefusalReport's own tests.